The area-average downscale divides every output channel sum by the same divisor with a hardware division, once per channel per pixel, which makes finishing each output row slow. For 32-bit accumulators this should run faster. Output must stay bit-identical, since results must not depend on compiler, thread count or picture size.

FinishOutputRow sums the down and split contributions for each output pixel into three Acc values. It then divides each sum by Acc(a.divisor) and clamps the result to 255. The divisor stays fixed across the whole row, and across the whole image too, so paying for a real division three times per pixel is wasteful. When Acc is 32 bits the divisor also fits in 32 bits. That lets me precompute a multiply-and-shift reciprocal once per row in a small helper, ExactDivider, in divide.h. I keep the plain division for the wider accumulator. Inside the function I choose between the two with an immediately invoked lambda using if constexpr on sizeof(Acc), so the loop body simply calls divide(sum[c]) and the rest of the loop and the clamp stay as they are.

The risk is exactness. A reciprocal that is off by one for any numerator would break the bit-exact guarantee. The test should compare the helper against n / d across many divisors. It needs 1, small primes, powers of two including 0x80000000, and values near 0xFFFFFFFF. For each divisor it should try boundary numerators like 0, d−1, d, d+1, the largest multiple of d, and the top of the range, plus random values.